Saving from the built-in editor writes the text exactly as the browser posts it, and browsers send textarea lines with CRLF. Every save therefore turns a file that used plain LF line ends into a CRLF file, which breaks or dirties files edited on Unix-style servers. A save should keep the line ends the file already uses: CRLF if the file has any, LF otherwise, including for new files. A successful save should also confirm itself with a "File <name> was saved" alert. A failed save must not show it.

Right now SaveEditFile checks the file may be edited, pulls the text field from the form, opens the file for writing and passes the posted text straight to WriteText. On a write error it records "Error writing file", and on a create failure "Error creating file". A successful save adds no message, which is why the round-trip test currently asserts that the saved page has no alert. The posted text comes from a textarea, so every line break arrives as CRLF. Whatever the file used before, it is stored with CRLF afterward.

The fix is to decide the line-end style from the file being replaced and convert the posted text to match. That decision has to happen before OpenWrite, because opening for writing truncates the file. I will put it in a small helper, WithFileLineEnds, which takes the posted text and the path and returns the content to write. The rule: if the existing file contains a CRLF anywhere, keep the text as posted. Otherwise, if the file uses LF only, has no line break at all, or does not exist yet, turn each CRLF pair into LF. A mixed file still counts as CRLF, since one CRLF shows the file tolerates it. I could sniff only the first line ending, or only the first block of the file. But a file can open with a long single line, so I scan the whole file instead.

Only CRLF pairs are converted. A lone CR in the posted text is left as it is, so "a\rb\r\n" becomes "a\rb\n" and is not rewritten twice. A trailing CRLF becomes a trailing LF. Reading the file probably happens in fixed-size blocks. A CR that ends one block with its LF starting the next must still count as a CRLF, so the scan carries whether the previous block ended in CR. A CRLF that first appears well past the first block must be found too.

The success message goes in after the close and the error take. If TakeFileError reports a problem, I record the write error and return early, so the saved message never follows an error. The create-failure path already returns before writing. The message text is "File <name> was saved". It should reach the page through the same alert path as the other messages, and that path probably already escapes quotes and backslashes. A test will pin that for a name containing an apostrophe and a backslash.

Tests are parameterized over the file's prior state and what is posted. Cases are an LF-only file, a file with no line break, a new file, a lone CR, a CRLF file, a mixed file, a CRLF straddling an 8191-byte run plus CRLF, and a CRLF after 20000 bytes. Each checks the bytes on disk. The round-trip test now expects the saved alert instead of no alert. Its file stays CRLF, so the bytes and the textarea contents are unchanged.

The unwritable-directory test gains a check that "was saved" does not appear alongside the create error. A new test checks the escaped name in the saved alert. The state-file test only moves next to the refusal cases.